Moving a local database file to a server ends with a check of the copy. That check should also catch a copy whose row counts all match but where a figure differs: a stock quantity, a payable amount, or a record's id. When that happens, the move must fail with a clear "核对失败" message that names the figure or table. As with any other failure, it must leave the settings file, the source file and the server as they were. Without this, a move can report success while carrying wrong stock or money figures.

The failure-or-cancel test already covers name clashes, bad names, foreign files and cancelling. Each case checks that the error text matches and that the ini file and source file hashes are unchanged. None of these cases produces a copy that differs from the file only in its values. I want three new rows, tamper-stock, tamper-money and tamper-id. Each expects its own message: "核对失败：库存数量合计", "核对失败：应付金额合计" and "核对失败：表 Vendor 的编号与文件中的不一致". The check in the migration code probably compares little more than row counts today, so it needs sums of MStock.Amount and FPayable.PayableMoney and a comparison of ids per table. That code still needs a look and a change so it raises these messages.

To make the copy diverge at the right moment, I use the progress callback. When the stage is "正在核对数据……", I open a second connection named migrate_tamper to the target server, acting as another client, and change exactly one row. The change is +1 on one stock amount, +0.01 on one payable, or +1000 on the highest Vendor id. Taking the highest id and adding 1000 avoids a key clash. The 0.01 step means the money check must compare exactly to the cent, not within some loose tolerance. I close the query and the connection inside an inner scope and call removeDatabase after that scope, so Qt does not complain about a connection still in use.

The test must not pass without doing anything. If the update affects no row, or the check stage is never reported, the error would come from somewhere else or not at all. So I record whether exactly one row changed and compare that flag with whether the row's how value starts with "tamper". This fails the test if tampering was expected but did not happen, and also if it happened where it was not expected. The existing hash checks then show that even a failure at the check stage leaves the ini file and the source file untouched.